In the test-support header for the recording host, the declaration of the helper that offers the tests' command list sits above the RecordingHost class and needs a forward declaration to compile. It should come after the class, so readers meet the class before the helpers that use it.

The header declares OfferHostCommands(RecordingHost&) before the RecordingHost class is defined. To allow that, it forward-declares the class just above the helper. This is awkward. The free function shows up between the call helpers (SetCall, GetCall, CommandCall) and the class it works on. The forward declaration exists only because of where the helper is placed.

I'm moving the declaration and its comment to after the class's closing brace, then dropping the forward declaration. I'm not making it a static member or defining it inline. It stays a free function with the same signature, so callers and the out-of-line definition need no changes. It takes a reference, so the move changes nothing about the types it needs. No behaviour changes. The only thing to check is that the existing tests still compile and pass. That pins down that nothing depended on the earlier forward declaration, which probably holds since a class defined later in the same header still satisfies any include.